When a TIFF is rewritten as TIFF, the sub-images (SubIFDs) that belong to a page, such as thumbnails and previews, are dropped. The reader only warns that they are not kept in the output. They should go into the output unchanged and stay attached to their page. The same should hold for pages copied verbatim and for the page that is re-encoded.

Today the reader counts a page's SubIFD entries and warns that they are not kept. `CopyTiffDirectory` copies a page's tags, any EXIF pointer, and its raw strips or tiles. It never looks at TIFFTAG_SUBIFD, so the writer's output has no sub-images. libtiff's way of writing SubIFDs is to set TIFFTAG_SUBIFD with the count and placeholder offsets on the parent directory. It then fills in the real offsets as the next directories are written. So I give `CopyTiffDirectory` a `subImages` count to announce. I also add `SubImagesOf`, which reads the offsets from the source page, and `CopySubImages`. That function steps `in` onto each offset with TIFFSetSubDirectory, copies the sub-image raw with `CopyTiffDirectory(in, out, 0, 0)`, and then returns `in` to `page` with TIFFSetDirectory.

The writer needs both paths. A copied page announces the sub-images and then copies them. The re-encoded page sets the tag alongside its image tags, writes its samples, calls TIFFWriteDirectory, and then copies the sub-images. Because they are copied raw, the sub-images of the edited page show the unfilled image, and the reader's notice should say that. Nested SubIFDs inside sub-images are not followed. Failures should name the page. A test should round-trip a TIFF with a thumbnail SubIFD and check that the count and pixel data come back, that later pages stay in order, and that `in` ends on the right page.